The device handed to writers by the safe-write path cannot seek; it reports itself as sequential. Muxers, such as those writing MP4 video, need to go back after writing the data to fill in sizes known only at the end, then continue at the end. Saving such formats through the safe-write path should work, with every byte landing where it was written.

Today the buffered fd device overrides isSequential() to return true, so anything that wants to seek back is refused. writeData() appends small writes to m_pending and calls drain() once the buffer would overflow. Writes of kBufferSize or more go straight out through writeOut(). So the file offset of the fd and the logical pos() can differ by whatever is still pending. To allow seeking I drop the sequential claim and override seek(): drain first so buffered bytes reach the fd at the old offset, then lseek the fd, and only then let QIODevice::seek update pos(). If drain or lseek fails, seek returns false. Seeking back into a region that is still buffered is handled the same way, because drain runs before the move.

For a random-access device, QIODevice also wants a meaningful size(). I track m_end, one past the furthest byte ever written, and update it in writeData. size() is then the larger of m_end and pos(). A test should write a header, then a body larger than the buffer, and check that size() equals pos(). It should then seek back and patch four bytes, seek to the end, append, and compare the exact file contents.